Our time-to-first-frame benchmark only measures the viewer's conversion path: it converts the demo card's front/rear MP4 pair, loads both players and waits for the first frame, then compares that with a lone player opening the raw front file. The viewer now plays a pair it can open as it is, straight from the card, and that path has no figure. I want it timed against the lone player, with a measure of how much of the pair it reads before the first frame. I also want an optional run on a realistically large recording, because the small demo pair hides how reading cost grows with size.

The benchmark generates the demo card in main, then runs two measurements. BM_ViewerFromRecordingToFirstFrame goes through VideoConverter and two players. BM_LonePlayerRawFrontToFirstFrame opens the front file in a single MpvPlayer. The ratio between them is the figure. The viewer's double-click now probes the recording first. When the player can take the pair as it is, it reads the sensor track from the MP4's own samples and points both players at the original files with their video track. Neither benchmark exercises that path, so it has no number.

I'll add a helper, directToFirstFrame. It follows the viewer's direct steps without the window. It asks DirectPlayRoute::sources for the recording's sources and loads the track and subtitles through RecordingTrack::load, using the front path and the first source's path. Then it calls setFileName on two VexoAVViews with each source's path and videoTrack, and waits until both are Prepared and the big view's snapshot is not null. That mirrors the existing viewer benchmark's end condition. If the probe declines or returns anything but two sources, the iteration is skipped with an error rather than timed. Otherwise a conversion fallback could slip into the direct figure unnoticed. The rear path comes from VideoConverter::otherCameraUrl, which gives me the pair's total size.

Time alone doesn't show whether the direct path behaves well on big files. The point of playing as it is is that nothing reads the whole recording up front. So I'll count bytes read. /proc/self/io's rchar counts every read() this process makes, including those from the player's own threads. Nothing else runs in the process during an iteration, so the difference before and after is the path's reading. Page-cache hits still count, which is what I want: it measures requests, not disk traffic. I'll divide by the pair's size and average over iterations into a read_of_pair counter. If the file can't be opened or the line is missing, bytesRead returns -1. On a system without /proc the counter would be meaningless, but the timing still stands. Linux is the target here, so I'll leave it at that.

The demo pair is small, so a whole-file read would barely register. I'll make a one-minute 1080p pair with ffmpeg: testsrc2 at 30 fps, libx264 ultrafast at 8M with a keyframe every 30 frames. It goes into a "large" folder under the card folder, named like a front/rear pair so otherCameraUrl finds the rear. Building it takes time and needs ffmpeg, so it runs only when VELMORA_BENCH_1080P=1. If ffmpeg is missing or fails, main returns 1, like a failed demo card. The two 1080p benchmarks check that the file exists and otherwise skip with a message naming the variable. They run 5 iterations rather than 10.

For a fair ratio on the large file, the lone player needs the same recording. I'll pull its loop into lonePlayerToFirstFrame taking a path. The existing BM_LonePlayerRawFrontToFirstFrame keeps its name and passes frontRecording(), and a 1080p variant passes the large front file. The header comment will describe both paths and the counter, so the figures can be read without the code.

What the benchmark should pin down: the direct path's time is close to the lone player's, not the conversion path's. read_of_pair stays well below one, especially on the 1080p pair, where a full scan would show clearly. An iteration that falls back to conversion reports an error instead of a number. The functional side, that the viewer plays the card's own files and writes nothing into the working folder, belongs to the controller tests.